The single-line undo-capable text field and the multi-line text area each carry their own copy of the context-menu logic. That copy covers which Edit rows are enabled, how Undo, Cut, Copy, Paste, Delete, Select All and the speech actions run, how menu-bar items are enabled, and how a double click is detected. The copies have already drifted: only the field guards Cut and Copy for password text. I want both controls to share one definition of this behaviour so they stay consistent, and so that a fix made for one control also applies to the other.

Right now TextFieldUndo::Event_ConstructContextualMenu opens a Clipboard and fills an EditMenuStates by hand. Undo follows CanUndo(). Cut needs a writable field, a selection and no password. Copy needs a selection and no password. Paste needs a writable field and text on the clipboard. Delete needs a writable field and a selection. Select All comes from CanSelectAll, and Start Speaking needs non-empty text. It then calls AppendEditMenuRows. HandleMenuAction matches the tag word with SameText and runs the matching action. Event_EnableMenuItems enables Undo, Select All, Start Speaking and Stop Speaking through the menu accessors. Event_MouseDown keeps LastMouseDownTicks and counts a second press within 60 ticks of the last one as a double click. TextAreaUndo has nearly the same code, line for line.

The trouble is the duplication, and it has already split. The field blocks Cut and Copy when Password() is set. The area has no such check, which is fine for an area but shows the two were edited separately. Every later change would have to be made twice. I'll move the shared parts into one forms-level helper unit, TextCommands. TextMenuStates(control, canUndo) builds the states, RunTextMenuWord(control, word, undo) runs a tag word, and EnableTextMenuItems(control, canUndo) enables the menu-bar items. NotePress and IsDoubleClick cover the click timing. The field then loses its Clipboard, Ticks, MenuAccessors and EditMenuRows includes and pulls in only the new header.

I'm keeping small free functions that take the control, not a shared base class. Both controls already derive from different classes (the area from TextArea), so pushing this into a hierarchy would be far more disruptive. Undo differs per control, so I pass it in as a callback instead of teaching the helper about each history type. Each control also keeps room to adjust the result: the area still sets HasUndoRow from DisableUndo after the shared states are built.

The password case is the edge I have to get right. The field's old rules must hold exactly: no Cut or Copy of password text, from the menu rows or from the handler. So the shared state builder and word runner need to check Password() on the control. That should be a harmless false for areas, but I still need to check how the area answers it. Read-only must still block Cut, Paste and Delete. The area's _EditCut_Action and _EditClear_Action can route through the word runner with a no-op undo. Its Paste, and whatever undo snapshots it takes around cuts, still need a look so nothing is lost there.

The private HandleMenuAction declarations come out of both headers, and the area gets the same treatment in its mouse-down handler. The double-click window must stay at 60 ticks, checked with a less-than-or-equal comparison. Resetting LastMouseDownTicks to -1 after a double click stays in the caller, because the helper only records and compares times.

Tests should pin down several things. For a password field, Cut and Copy are disabled and do nothing, while Delete and Paste still follow read-only. A read-only control offers Copy but not Cut, Paste or Delete. Select All and Start Speaking follow the text. Each tag word, including Stop Speaking, reaches the right action. Undo calls the control's own UndoAction. Two presses 60 ticks apart count as a double click and one tick more does not.